The horizontal and vertical sliders each carry their own copy of the same state and housekeeping: the host they draw into, the knob rectangle, the stored value and the frame setting. They also repeat the same release logic, frame drawing, knob redraw and the rule that keeps the knob's centre on the track while dragging. Any fix has to be made twice and the copies can drift apart. I want the shared parts written once while both sliders keep exactly their current behaviour and public interface, including Value, ShowFrame, ButtonRect, SlidePicture and Release.

Today SliderHorz and SliderVert are unrelated classes that declare the same four members: rect_, frame_, host_ and value_. They also have identical bodies for Release, which just clears host_, for redrawKnob, which clears the host and draws the knob, and for DrawButton, which draws a push button over rect_ when there is a host. The first half of setShowFrame is the same in both. It stores the flag, clears the host, and when the flag is on draws the etched frame and keeps it as the background. The clamp in DragButton is also the same rule on different axes. The knob's leading edge is pulled back so that edge plus half the knob's size never goes past the track end, and then never falls short of the track start.

The differing parts depend on each slider's own geometry: unit_, w_, x0_ and x1_ for the horizontal one, and h_, u_, y0_, y1_, xc_ and xt_ for the vertical one. The duplicated parts use only the shared state. That split suggests a common base class that holds the shared members as protected, together with the shared public accessors and Release. The frame drawing, DrawButton and redrawKnob would sit there as protected helpers. setValue, DragButton, SlideCreate and setShowFrame stay in each class, because they need the per-axis geometry. I could instead use a template over the axis or move everything into free functions, but either would change far more than the duplication calls for. The two DragButton bodies also differ in more than the axis, such as the offsets of 3 and 5 and the hit test on the other coordinate.

The clamp itself has no state, so I'd make it a small function in the anonymous namespace next to clampValue. It takes the edge, the half size and the track's start and end, and each DragButton keeps computing half as before, with vb::Int over half the knob's extent. I must keep the order of the two checks. When the track is degenerate and end is below start, the second check currently wins and puts the centre on start. The helper has to give the same result.

setShowFrame can't be folded in fully. The horizontal slider draws the knob and then sets the value to 0. The vertical one sets the value first and relies on setValue to draw. So the shared piece covers only the frame handling, and each class keeps its own tail, with the vertical comment kept. Release and the accessors become inherited, so callers that use these names on either slider should compile unchanged. I still need to check whether anything takes a pointer to these members or depends on the member order, which changes in the vertical class.

The header changes with this. The shared members and accessors move out of both class declarations into the new base, and both sliders derive from it publicly. That keeps Value, ShowFrame, ButtonRect and SlidePicture reachable from outside. The doc comment for Release moves with it.

Tests should confirm that nothing observable shifts. Dragging past either end of each slider should leave the knob's centre at the track end or start, with the value at its extremes. A host too small to have a track length should still leave the value alone on drag. Toggling the frame should leave ShowFrame matching the flag and reset Value to 0 on both sliders. After Release, setValue, dragging and setShowFrame should do nothing to a host, and SlidePicture should report none.